The scrolling benchmarks build their temporary TSet tables with the Content column declared MEMO. Files the program has opened declare that column TEXT. So the first open of each benchmark table also changes the column's declared type, which is one-time work. That makes the first open's timing unrepresentative of ordinary opens. The tables should match what every open sees.

The header's TablePath creates TSet once per process with an SQL script: ID INTEGER PRIMARY KEY AUTOINCREMENT, shift BOOLEAN, KeyIndex INTEGER and Content MEMO. It then fills the rows with a recursive CTE inside a transaction. According to the intent of this change, the program changes a MEMO column's declared type to TEXT the first time it opens a file. So the very first benchmark opening each table pays for that schema change, and later opens do not. That one-time cost leaks into whatever the first timed open measures.

The simplest fix is to declare Content TEXT in the CREATE TABLE statement itself. That avoids running the program's conversion ahead of time, and it avoids having benchmarks discard a warm-up open. The stored data is the same only while no Content value looks like a number, since SQLite gives a MEMO column NUMERIC affinity and a TEXT column TEXT affinity.

I also update the header comment to say why the column is TEXT, so nobody "fixes" it back to MEMO. I should probably still check whether any benchmark deliberately measures the MEMO conversion; it would then need its own table. A useful check is that a freshly made table's first open is timed in line with later opens.